Today a result file that cannot be written is only noticed late, or not at all. A read-only result file, or a folder with the file's name, passes start-up because the file already exists. A write that fails at the end, such as on a full device, lets the run return as if every record were saved. The run should stop at start-up, naming the file, when a result file cannot be opened for writing. Records lost at the end should be an error naming the file. Separately, tokens quoted in messages, such as a bad case code, should not reach the terminal raw. Control bytes and very long tokens need to be quoted harmlessly.

ResultFile::open checks that the folder exists and, if the file does not, creates it with a plain ofstream. When the file exists it does nothing more. A read-only file, or a directory of that name, slips through and fails later. Writes go through stream(), which only checks the state right after truncating at the first call. The fatal-exit path just flushes the sheet stream and never looks at the result. So a full device loses records silently.

In open I will replace the exists-then-create step with a single attempt to open for appending. That creates a missing file and leaves an existing one untouched, so the rule that an earlier run's results survive a run that ends early still holds. It also proves the file is writable. On failure I read errno, which I reset first, and append strerror when it is nonzero, because ofstream does not guarantee errno is set. I add finish(), which flushes and throws "cannot write " plus the display name when the stream has failed. It does nothing if the file was never written. The fatal path calls it instead of flush, and the normal writers probably need to call it for each file after the last record. The test links each file in turn to /dev/full and expects the exact message.

For quoting I add quote_token. It cuts a token to its first kQuotedChars characters, escapes quotes and backslashes, and shows bytes outside 0x20 to 0x7e as \xNN. A longer token gets "... (N characters)" after the closing quote. case_code uses it for the rejected code.